Model choice by multinomial logistic regression fails outright when a chosen statistic is constant or collinear with others among the accepted simulations. The user gets only a "singular" error and must guess which statistic is at fault. Such statistics should be left out of the fit so that the model posterior probabilities are still computed. The user should be told which statistic was dropped and why. Cross-validation should report how often this happened.

At present `fitMultinomial` runs Newton's method on every predictor. When the Cholesky decomposition of the Hessian fails, it returns an error saying some statistics are constant or linearly dependent, and the whole model choice stops. The local-linear fit for parameter estimation probably gains a similar fallback in this round. It reports the left-out predictors as `CollinearColumn` entries from a shared Collinearity header, and estimation turns them into warnings. I want model choice to behave the same way. So in this header the choice code includes that header, `MultinomialFit` gains a `dropped` list whose columns take slope 0, `ModelChoice` gains `warnings` for the user-facing text, and `ChoiceValidation` gains `logisticReduced`, a count of pseudo-observed rows whose regression left statistics out, next to `logisticFailures`.

The fallback should trigger only when the full fit is singular, not on separation or non-convergence, because those are not cured by dropping columns. In the implementation I set a singular flag on an internal fit and retry on the reduced set only in that case. Fewer positive-weight rows than coefficients per class always makes the Hessian singular, so that case should stay a clear "too few" error and not fall through to dropping. Tests should check three things: a duplicated or constant statistic is dropped and named while the fit succeeds, too few rows still errors, and separation still errors.